The race time shown for a finished race is formatted by its own rule, while the race clock reads elapsed times differently. The same race can therefore show two different times in different places. The finished-race total should read exactly as the race clock would read that elapsed time, so every display agrees.

Today TiempoCarrera takes the largest TiempoTotal among the cars and formats it itself. Under 1/24 of a day, which is an hour, it uses "nn:ss.zzz" cut to seven characters. Otherwise it uses "hh:nn:ss". The race clock reads elapsed time through LeerReloj, and a race loaded from a file also has to show its final time. If each place keeps its own thresholds and truncation, the displays drift apart. So instead of tuning the local formatting, I hand the total to LeerReloj(0, 0, total) and take its texto. The clock's rule then becomes the only rule. That also makes the racetime include unnecessary here, so I swap it for relojcarrera.h.

Edge cases: an empty car list gives a total of 0, and whatever the clock shows for zero is now what appears. Totals right around the one-hour boundary now follow the clock's rule rather than the old cutoff. A test should pin a sub-hour total and an over-hour total to the exact strings the clock produces.